When the canvas is zoomed above 100%, the enlarged picture runs past the pane and its edges cannot be reached. Users need scroll bars and wheel scrolling so every part of a zoomed lesson stays visible. At 100% or Fit, nothing should change.

Right now CClassroom::SetZoom clamps the factor, optionally applies Fit, and passes it to m_pCanvas->SetZoom and the code view. Nothing tracks how large the zoomed picture is compared with the pane, so at 2.0 anything beyond the right and bottom edges is cut off. I want a separate scroll object that owns the bars and filters the canvas's resize and wheel events. The alternative is to wrap the canvas in a QScrollArea, but that would disturb the existing focus and event-filter setup on the canvas widget. The classroom owns the object through a unique_ptr, so it can be created after the canvas is set up in the constructor.

SetZoom is called from the constructor before m_pScroll exists, so the refresh it triggers needs a null check. After each zoom change I refresh the bars so that the range and visibility match the new size. Ctrl+wheel must keep zooming rather than scrolling. A test should zoom to 2.0 and confirm that each bar's maximum equals the picture size minus the view size. It should check that the visible region matches a full render at several offsets, that the wheel and Shift+wheel move the right bar, and that Fit and Ctrl+0 hide both bars and return the picture unscrolled.